The per-row tracing in the render job is harder to follow than it should be. One templated routine serves both the plain tracer and the fast tracer. It picks between a dot-by-dot loop and a grouped loop by checking at run time whether a prepared scene exists, and then checks the tracer type again inside the grouped loop. That leaves combinations that are awkward to reason about, plus small forwarding helpers that only exist to bridge them. I want each tracer to have one obvious row path, with rendered output unchanged for both.

Today `render_job::trace_row` is a template over the tracer type. It first tests `prep_`. Without a prepared scene it walks every eye and column, builds each direction with `make_eye` and calls `trace_dot`. That is an overload in the anonymous namespace that forwards to `calc_plain` for `plain_tracer` and to `calc_fast` for `fast_tracer`. With a prepared scene it falls through to the grouped loop. That loop computes the column and row parts of the direction once, looks up tiles through `fast_tile` and `tilecol_`, and fills up to `SHADOW_GROUP` dots. Then an `if constexpr` on `std::is_same_v<TR, fast_tracer>` either calls `calc_fast_group` or loops `trace_dot` one dot at a time.

So the code admits four paths, and two of them look like accidents: a fast tracer tracing dot by dot, and a plain tracer walking the grouped loop and computing tiles it never uses. The type test needs `<type_traits>`, and the `trace_dot` pair exists only to make the template compile for both types. A reader has to work out which branch actually runs for which tracer.

I'll replace the template with two plain overloads, declared as such in the class instead of the template. The `plain_tracer` one becomes the simple dot-by-dot loop with `calc_plain` and `sc_.ilvlmx` as the depth. The `fast_tracer` one keeps the grouped loop and always calls `calc_fast_group`. With that, `trace_dot`, the `is_same_v` test, the local `depth` and the include all go. Overloading fits better than keeping the template with more `if constexpr`. The two bodies share almost nothing, and `make_row` stays a template, so it already resolves the call by argument type. I'll move the "a few dots side by side" remark up to the fast overload's header comment.

The edge case that worries me is the fast overload with no prepared scene. It dereferences `*prep_` in `fast_tile` unconditionally, where the old template would have fallen back to per-dot `calc_fast`. I still need to check in `trace_rows` and `make_row` that a `fast_tracer` is only built when `prep_` is set. If it isn't always, I need a guard there rather than here. The other direction matters too. If a plain tracer can ever run while `prep_` is set, it now uses `make_eye` directions rather than the grouped loop's own summation. That loop's comment says it follows `make_eye`'s sum in its own order, so the values are probably bit-identical, but I want that confirmed and not assumed.

A test should render a scene with each tracer and compare the rows byte for byte against output from the current code. That covers a frame whose width is not a multiple of `SHADOW_GROUP`, so the short final group is exercised, and more than one eye, so the running index `i` across eyes stays right. It is also worth checking that the shadow-ray counters come out the same, since they would expose any change in which calc routine runs.